The private-profile (INI) writer has three weaknesses. A write can produce a file larger than the read limit, which then no process can read back. Two writers whose state roots differ do not queue on each other, so one can lose the other's update. A writer killed mid-write leaves its temporary file behind. The fix should let every process read what any process writes, serialize all writers of one file, and clean up stale temporaries. Parsing should also stop costing many times the file size in memory.

Today a file is read whole, decoded and split into a vector of lines. The comment on kMaxFileBytes notes that a file of tiny sections costs about fifty times its size in memory, which is part of why kMaxFileBytes, 8 MiB, is enforced only on read. Writers edit those lines and replace the file through a temporary in the same folder. They queue on a lock file kept under the state root, so two processes with different roots never see each other's lock. Nothing refuses a write that pushes the file past the read limit, and a crash can strand its temporary. I plan to decode into one compact text of lines instead of many strings and edit that text directly. Before replacing the file, I check the encoded size against kMaxFileBytes and fail with ERROR_FILE_TOO_LARGE, so the old file stays intact. The lock moves to the file's own folder, so it no longer depends on the state root. The lock holder removes leftover temporaries, which is only safe once the lock is held.

Probably the unordered_set include goes, but its users still need a check. The file and its doc comments need updating to match. Tests should cover these cases. A write that would exceed the limit fails with ERROR_FILE_TOO_LARGE and leaves the file unchanged, and a write that lands exactly at the limit still succeeds. Two writers under different state roots serialize. A planted stale temporary is gone after the next write. Lookup still takes the first section and key that match without case.